The fixed-function pipeline and the effect system each carry their own copy of the code that compiles a vertex and fragment shader and links them into a GL program. The two copies have already drifted. When a fixed-function program fails to link, the error message gives only the pipeline key and drops the driver's link log, so the cause is lost. There should be one shared way to build a program from shader source. Both paths should report failures the same way, with the driver's messages included.

In this file, `Compile` builds a single shader. If compilation fails, it logs the info log right away. `Link` then compiles both shaders, attaches them and links them. If the link fails, it logs "fixed-function program does not link" with `key.Key()` but never calls `glGetProgramInfoLog`, so the linker's explanation is lost. The effect file has `CompileShader` and `LinkProgram` doing the same steps. Those append both compile and link messages into a caller-supplied `std::string`, and `cEffect::BuildGlProgram` prints that string. The fixed-function copy is simply the weaker version of the same routine.

I'll move the effect-style routine into a shared render helper, `LinkGlProgram` in GlPrograms.h, taking vertex code, fragment code and a log string. Both files will then call it. The shared helper is probably modelled on the effect copy, with the string log, but I should confirm that when I write it. I'm choosing the string log over the fixed-function style of logging inside the compile step. Each caller has its own context to report: the pipeline key here, and the shader names in the effect. So the helper should return messages and leave the logging to the caller. `Link` becomes one call plus a single `PlatformLog` that carries both the key and the collected log when the result is 0. `cEffect::BuildGlProgram` keeps its refusal and logging behaviour and only switches the call.

Edge cases: if one shader fails to compile, the helper should skip linking. It should still delete both shader handles, and deleting a 0 handle is ignored by GL. Its log may then hold only a compile message. A test needs a GL context. It should check that bad vertex or fragment source returns 0 with a non-empty log, that a mismatched varying fails at link with the link message in the log, and that valid source yields a nonzero program.